The test helpers have no way to send a hostile reply. The HTTP client and the request layer are meant to cap how much of a reply they read, but no test shows that they really stop early. Such a test needs a reply that would inflate to gigabytes, a plain reply of hundreds of megabytes, and a deeply nested JSON text. It also needs the server side to report how far it got before the client hung up. The server must never hold these bodies in memory whole, so the tests stay cheap while still proving that the client gives up at its limit.

Today the test support file gives us a loopback server and helpers like `closedLoopbackPort`. A handler can return small fixed content and nothing more. To check that `maxBodyBytes` and the request layer's reply limit cut a read short, I need bodies that are too large to build in memory. I also need a way to see, from the server side, that the client walked away before the end. If all we check is the client's `tooLarge` flag, a client that reads the whole 2 GB and only then gives up would still pass.

So I'll add a small thread-safe record, `StreamRecord`, that the content provider updates. It holds the count of body bytes handed to the connection before compression, whether writing ended, and whether the body finished. A condition variable lets a test wait with a real-time bound rather than poll. `end` only takes effect once, so the first reason wins. Without that guard, the provider's own end on a failed write, or the release callback that httplib always calls, could overwrite a completed stream as incomplete, or the reverse.

For the body content I want something that would be valid JSON if a client swallowed it all, so that a failure can only come from the limit and never from a parse error. Spaces ending in "{}" do that, and any byte range of it can be computed on its own, so nothing large is ever kept in memory. The gzip bomb compresses that text on the fly with zlib, using a gzip wrapper (windowBits 15+16) and flushing with Z_FINISH only on the last part. Each call reads at most 1 MiB of input. I send it through a chunked content provider with Content-Encoding gzip and an octet-stream type, so the server doesn't try to compress it a second time. Keeping a compressed blob around is the obvious alternative, but 2 GB of spaces still compresses to megabytes, and streaming is what lets the record measure how far the server really got. The plain huge body uses a sized content provider, so the client sees a real Content-Length, and it writes at most 1 MiB per call.

The edge cases are in the byte math. The "{}" has to land on bytes total-2 and total-1 even when those two bytes fall into different chunks. The deflate loop must keep going while the output buffer comes back full, and on the last part until it returns Z_STREAM_END. A failed sink write ends the record as incomplete and returns false. In the gzip provider the byte count is added unless a write fails, and an empty part is never written. For the deep-nesting case a plain `nestedJsonArrays(depth)` string is enough.

The header needs to declare these, with `<cstdint>` for the 64-bit counts. The test build probably has to link zlib now, and that still needs a look. The client tests will route "/bomb" and "/huge" to a per-test record. Their handler lambdas capture `this`, so each case can swap in a fresh record before it sends. The request-layer tests will do the same behind a mutex, because the server thread reads the record pointer.

The tests should check that the client reports too-large with an empty body. They should then wait until the stream ended, and check that it did not complete and that `inflatedBytes` stayed well under the total. Boundary cases belong there too: a body exactly at the limit passes, one byte over fails, and a gzip body counts against the limit after decoding.